The command line's e-reader mode (`-2`, and the indent option) cannot run when the current folder is not writable. It stops with "Sorry, can't write the temporary file parafoldtemp.txt in the current folder. Could be write protect or no free space." This happens even though the input and the output are both elsewhere and both accessible. Writing the output should be all it needs to do. It should not depend on scratch space in whatever folder it was started from. A read-only current folder should be left untouched, and the run should succeed.

Today the command-line e-reader road goes through the same temp-file pipeline as the dialog, writing `parafoldtemp.txt` into the current directory. The permission-fault test even pins that as expected behaviour: its "current folder not writable, e-reader road" row runs `-2 -o ../open/out.txt ../open/in.txt` from the closed folder and expects the temp-unwritable message. The cause is that the CLI borrowed the dialog's multi-step run instead of having its own path. The needed pieces seem to exist already, probably a one-pass run (`run_request`) and an in-memory run (`unwrap_bytes`) that give the same bytes. So the fix is to route the CLI through the one-pass road, not to look for another scratch folder. Any fallback location would still be a hidden dependency with its own failure mode.

Alongside this, `ProcessRequest` stops carrying raw dialog fields (`column_text`, booleans for two lines, indent and autodetect, `smart`). It carries an options value with `two_lines`, `indent`, `smart` and a `width` computed by `width_of_fields`. `run_pipeline` returns a result with a `.failure` instead of an int exit code and no longer takes message streams. So in this file the `ereader_request` helper has to build options via `width_of_fields(column_text, false, true)`. `start_run`'s child also has to turn `Failure::none` into exit 0 and anything else into 1. The dialog's pipeline still uses temp files in its working folder; other tests keep covering that, including running out of descriptors on the dialog's first temporary file.

For the test, I drop the permission row. The loop asserts after every row that the open folder holds exactly two entries, and a successful e-reader run adds `out.txt` there, so the new check goes after the loop. It runs `-c 10 -2 -o ../open/out.txt ../open/in.txt` from the closed folder and expects status 0 (printing stderr on failure). It then checks that the closed folder is still empty and that the output reads "Once upon a time there was a cat.\nThe end\n".